The driver installer cannot actually launch its installer command: process spawning today accepts only a single program path, with no arguments and no lookup on PATH. The installer command must run with its arguments and be found by name, as a shell would find it.

Today `Process::spawn` takes one program string. It builds a two-element argv from it and calls `posix_spawn`, so it passes no arguments and resolves no bare names. `RunDriverInstaller` polls a `ProcessRunner` with an argv vector, but nothing real can honour that argv. The runner interface probably lives in a platform header that the library exports and the tests include. I want it next to the installer, with a factory that returns a real runner.

I'll widen `spawn` to take an argv vector plus a lookup mode. Search mode uses `posix_spawnp`, and the other mode keeps exact-path `posix_spawn`, so `ClientChannel` and its tests keep their fixed-path behaviour by passing `{path}`. An empty argv must fail with EINVAL rather than index nothing. The error should name the call that was actually used. The runner's `running()` has to return false when the spawn failed or never happened. Tests should cover the empty argv error, a bare name found on PATH, and arguments reaching the child.